Files served from the web build are sometimes compressed twice. A pre-compressed `.br` or `.gz` file, or a plain file judged not worth compressing, gets compressed again by the HTTP server because the browser advertised Accept-Encoding. Browsers then get a mangled body. Each file should go out exactly as stored on disk, with only the encoding we declare.

The play-route handler reads the request's Accept-Encoding. When the browser accepts it, the handler prefers `path + ".br"`, then `path + ".gz"`, and otherwise falls back to the plain file. It sets its own `encoding` for whichever it picked. The httplib server also looks at Accept-Encoding when it writes the response, and it would compress the body a second time. That breaks the already-compressed variants and wastes work on the plain ones. The handler's decision should be final.

I will take the header value into `accept` first and then erase "Accept-Encoding" from the request's headers. The server then sees nothing to negotiate. The request is passed as const, so this needs a const_cast. That is ugly, but it keeps the fix local, and I would rather not disable compression server-wide, since other routes probably still want it. The erase has to come after the read, or the handler itself would lose the header. A test should request a file that has a `.br` sibling with `Accept-Encoding: br, gzip`. It should check that the body matches the `.br` bytes and is encoded once. It should also request a plain file and check that it comes back uncompressed.